The test suite has accumulated checks that pin trivial details or repeat what other tests already cover. In the program-entry tests, that means the usage message and a connection-name string. Trim them so the suite stays focused on real behaviour and cheaper to keep up when wording or naming changes.

The program-entry tests currently include UnknownArgumentsPrintTheUsage, which runs with "--help" and pins the exact usage line listing every subcommand. RegistrationCommandsReportThroughTheInstaller also ends with an assertion that connectionName appends "_Connection" to the bundle identifier. The usage test breaks whenever a subcommand is added or renamed, and gives little protection in return. The connection-name check sits in a test about registration output, where it does not belong. Both look low-value next to the behaviour the other entry tests exercise, such as the bundle requirement and the installer messages.

I am deleting these rather than rewriting them, as part of a wider pruning of similar tests across the suite. Before dropping them, I still need to check whether connectionName or the usage path is exercised anywhere else. The remaining uninstall assertion about the "rm -rf" hint stays as it is.